On the GTK backend, the forms used by dialogs such as the construction dialog have no real text entries or buttons. Each form draws its fields itself, and typed keys go to the window's keyboard target. In the real-window test, typing into the dialog only shows that something changed; you cannot Tab from one field to the next and fill in a construction. The forms' fields and buttons should be native toolkit entries and buttons, placed over the form's drawing and kept in step with it, so that a user can type a segment's name, Tab, type the midpoint's name and get the midpoint.

Today each toolkit window is just a drawing area added straight into the GtkWindow. Mouse buttons on the zone go through boutonSouris, and every key event goes through touche, which sends it to cibleClavier(racine). A form's fields are therefore only pixels, and editing, cursor movement and Tab all depend on emulation. A dialog with several fields needs real editing and focus movement between fields, which GTK already provides.

My plan is to wrap the zone in a GtkOverlay and put a GtkFixed above it that holds one GtkEntry per field and one GtkButton per button. Each top-level FenetreGtk keeps a map from (form window, number) to widget. Buttons use the key 1000 + tag so they cannot collide with field numbers. I also store the current field of each form. I include formes_liees.h, which probably gives me fenetresAvecForme, formeLiee and the FormeLiee / ChampLie / BoutonLie state, but the exact members still need a check there. synchroniseFormes runs from synchroniseFenetres after the window is shown. For every visible form under this root it places each widget at the form's client origin relative to the root's, plus the field's frame. It creates the widgets that are missing and destroys those no longer seen, which also drops the champCourant entry for a form that disappears. Recreating the whole form or drawing text on the zone would lose the entry's caret and input-method behaviour, so I reuse widgets and only write the text when it actually differs.

Signals have to flow back. "changed" calls changeTexte with the text converted to Windows-1252. It is guarded by a reentrancy flag so that my own gtk_entry_set_text does not echo back, and it is also ignored while a modal is open. "focus-in-event" records the current field and calls prendFocus. Buttons send WM_COMMAND with their tag. Return, Up, Down, Escape, F1 and F4 (VK_F1 + 3) pressed in an entry are sent as WM_KEYDOWN to the form window, because the model handles validation and navigation there. Every other key stays in the entry. Each handler ends with pompe().

Focus is the delicate part. In touche, if the window's focus widget is an entry or a button, I return FALSE so GTK delivers the key to it. Otherwise the drawing would keep stealing keys. In the other direction, a press on the zone grabs the focus back to the zone, so clicking the drawing returns the keyboard to the model. When the model marks a field current and that differs from what I last recorded, I grab focus on it and move the caret to the end. Comparing against champCourant stops me from re-grabbing on every synchronisation, which would fight the user's Tab. Setting the overlay's pass-through keeps clicks beside the controls reaching the drawing.

Default GTK entries and buttons are taller than the rows the models lay out. On the first successful start I install an application-priority CSS provider for the screen that removes min-height and vertical padding for the "km32" class, which I add to every control. demarre can run again, so I track the first start and add the provider only once.

The real-window test should open the construction dialog and type the segment's name, press Tab, type the midpoint's name, and check that the figure gains the midpoint. The fixture figure therefore needs a segment s on [AB]. That also changes which pixels belong to P, so the drag test's direction and its expectations are adjusted to match.